The COM shim's test file has many small cases that each check one narrow fact and repeat the same setup. There are two BSTR tests, one for the length prefix and terminating NUL and one for embedded NULs and odd lengths. There are also three separate VariantClear tests, for a string, for a BSTR array with its strings, and for an unknown type. These should become one BSTR case and one VariantClear case for strings, arrays and bad types, with the same checks kept. The suite should get shorter and easier to read without losing coverage, in line with similar tidying elsewhere in the tests.

Right now the BSTR behaviour is split across two tests. The first allocates u"h\u00e9llo" with SysAllocString and checks the prefix, the characters and the trailing NUL. The second builds {a, NUL, b} with SysAllocStringLen and checks that SysStringLen reports 3 and that s[2] is 'b'. Both are short, both declare their own BSTR s, and together they describe one thing: how a BSTR is laid out. I want one test whose name says this, something like carriesItsByteLengthBeforeTheCharactersEmbeddedNulsAndOddLengthsIncluded. The second half reuses s after the first string is freed, so it does not declare a new one.

VariantClear is spread over three tests. One frees a BSTR and checks the variant goes back to VT_EMPTY. One builds a VT_BSTR vector of three with SafeArrayCreateVector, fills slots 0 and 2, clears it, and relies on LeakSanitizer to catch any string left behind. One sets vt to 0x0fff with llVal 42 and expects DISP_E_BADVARTYPE, with the variant left untouched. I will merge these into one test on a single VARIANT. The LeakSanitizer note moves to the top as a comment, because it now applies to both the string and the array.

Order matters in the merged Variant test. The unknown-type check has to come last, because VariantClear refuses that variant and leaves vt at 0x0fff. Anything after it would start from a bad state. The string clear and the array clear each end with vt back at VT_EMPTY, so the next step starts clean, and the test also checks that at each step. The unknown-type variant owns nothing, so ending the test with it uncleared leaks nothing. Slot 1 of the array stays null on purpose. This keeps checking that destroying the array copes with an unset BSTR element. The ASSERT_NE on the array now sits mid-test, so if it fails the bad-type check is skipped. That is an acceptable trade, since a null array already means something basic is broken.

I am not folding in clearReleasesTheInterfaceButNotAByReferenceValue or aLockedArrayIsNotDestroyed. They use a tracked object or a locked array, and their setup would tangle with the simple owned-value path. TaskMemory stays as it is.

The same kind of consolidation is happening in other test files: the connect-attempt property test becomes table-driven, the COM object test uses a smaller command object, and the two stream-failure row tests are merged. Nothing outside the tests needs to change here. The allocator and VariantClear behaviour is what is being pinned, not altered.

The merged tests must still pin down every earlier check. For BSTRs: the length prefix, the characters including the non-ASCII one, the NUL at index 5, and that an explicit length of 3 survives an embedded NUL. For VariantClear: S_OK and VT_EMPTY for a string; S_OK and VT_EMPTY for a BSTR array, with the strings actually freed, which LeakSanitizer checks; and DISP_E_BADVARTYPE for an unknown type with both vt and llVal unchanged. Because the merged cases are longer, I will keep each EXPECT specific, so that a failure line still shows which behaviour broke.